When a large registry value is written, the change history keeps a full copy of the new data. That value's old data is also kept, and its new data is kept again as the before-state of whatever changes it next. A big blob therefore sits in memory several times over and grows the saved history. Large written data should cost only a small fixed amount in the history, while checking whether an undo still applies must keep working as it does now.

Today RecordingBackend::setValue stores the written bytes whole in op.after, and encodeOps/decodeOps write and read them through putValue and in.value. The only use of after.data is the check before undo, where sameValue compares the current value's type and data to op.after. Nothing restores the after-state from those bytes. So for large writes I can keep a size plus a 64-bit FNV-1a hash in place of the data. I'll mark this on the op with a flag and compare through one helper that hashes the live data when the flag is set. The before-state has to stay as full data, because undo writes it back. That is also the place where a large value's bytes are kept once, as the before of the next change. Keeping only small data whole, cut off at a fixed threshold, keeps the common case exact and readable.

For the stored format, the existing hadBefore byte has spare bits, so bit 1 can carry the flag. Old histories decode with the flag off, and existing fields stay where they are. A digest can in principle collide, but with the size included as well this is acceptable for a check that only guards undo. sameValue and firstDifference need to take the op, not just the recorded value. A test should overwrite a value well past the threshold and undo it. The test's tree dump needs a buffer large enough to read such values back.